When copying or moving marked files into a target directory, missing subdirectories are created by walking the whole target path, which follows any symbolic link along the way. As a result, a link inside the target can send new directories somewhere outside it. The target directory the user picked may itself sit behind links. Beneath it, however, no link should be followed. A link that stands where a needed directory should be is to be left alone, and the transfer of that file should fail.

Today `EnsureTargetDirectories` takes one full target path. It cuts off the file name and returns early if the directory part exists. Otherwise it rebuilds the path component by component, checking each with `PathExists` and creating it with `CreateDirectory`. Both calls resolve links, so a link placed below the target counts as an existing directory, and creation happens through it. The function cannot tell the user's chosen directory apart from the part beneath it.

I'll split the parameter into `targetDir` and `name`. The target directory keeps the old path walk: create it from the root if it is missing, following links, since that is the user's choice. Below it, each directory of `name` gets made relative to the target without following links, using the new beneath helpers. A link found there is left untouched. On failure the function still logs, shows the message and sets errno.

The dialog caller has to split its path. It passes the target prefix and the remainder. A path outside the target starts from "/".

Tests should cover:
- a link planted where a subdirectory belongs (nothing is created through it, and the file fails),
- doubled separators,
- a name with no directory part,
- a target directory reached through a link.